Applying a template has two problems. If it names the same picture many times, the picture file is loaded again for every object. And the template can place more objects, or larger pictures, than a label file can hold, so the label comes out bigger than its file can store. Saving it or reading it back then fails or loses part of it. The applied objects should stay within what a label file carries beside the label's catalog. Anything beyond that should be left out, and the user should be told how many objects were dropped.

Today applyTemplateObjects clears the label's objects and reserves room for every template object. Each string is pushed without a check. Each image is loaded with LoadImage from its path, even when an earlier object already named that path. The function returns only the count of images that failed to load, and readTemplateFile ignores it. Nothing limits the object count or the total bytes, so a template can produce a label that a label file cannot round-trip.

I'll budget against the label file itself. From labelFileByteCap() I subtract labelFileBytes(label) and a small margin, because the count line may grow by a few digits. Each string costs kObjectRecordBytes. Each picture costs that plus its dib size. I also enforce kMaxPlacedObjects. Objects that fail either check count as overLimit, separately from unloadable images. So the result becomes a struct with both counts rather than a single number. Pictures are cached per path in a map, and a failed load is marked by kind 0, so a path that does not load is counted as unloadable each time without being retried. An oversized picture that comes early is left out, but later smaller objects can still fit. That is acceptable.

The loader becomes an injectable parameter that defaults to LoadImage, so a test can count loads. readTemplateFile reports "Template Error" with the overLimit count. The test should name one JPEG ten times and shrink the cap, via replaceLabelFileByteCap, to fit four pictures and a string. It then checks one load, 6 over the limit, five objects kept in order, labelFileProblem empty, and the message text.